The start-screen subframe looks up the main window through the application context when it decides whether each entry can run and how to show it. That lookup should instead return the main window that is actually current. Entries should be enabled or disabled to match that window's menu actions, and they should behave sensibly when there is no main window.

Both TfrmSubFram::canRun and showEntryStates reach the main window through appContext().mainWindow(). canRun uses it to find the menu QAction matching an entry's menuKey, or its caption when there is no menuKey. If there is no main window, canRun returns true. Entries with a dialogClass skip the main window entirely and only check WindowClassRegistry. The problem is where the pointer comes from. The application context probably does not track the live Tfrm_XD0001 reliably, and Tfrm_XD0001 itself can report which instance is current. So I switch both call sites to Tfrm_XD0001::current(). That ties the subframe to the form class rather than the global context, and the context accessor is probably on its way out.

The null case stays handled. canRun still treats a missing main window as runnable, and showEntryStates must tolerate a null pointer just as before. I still need to check whether other callers of appContext().mainWindow() have to move as well. A test should cover three cases: entry states with no current main window, entries that follow a current window's menu action state, and dialogClass entries that ignore the main window.